The test helpers give no way to check how the code behaves when a disk fills up during a write. Writers such as the page export and the replacing file copy should fail cleanly: they should report the error and leave the old file untouched. Tests need a dependable way to make writes fail partway so this can be pinned down.

The test helper namespace kptest has a temp directory, readAll and errorNumber. Nothing in it can make a write fail the way a full disk does. Filling a real disk is not an option in a unit test. My plan is to run the writing code in a forked child that sets RLIMIT_FSIZE through setrlimit and ignores SIGXFSZ, so a write past the limit returns EFBIG instead of killing the process. That gives a small, local full disk, and it leaves the parent's own limits alone. The child's result has to get back to the parent. The callback returns a bool and fills a QString, and the child sends both through a pipe as a leading '1' or '0' followed by the UTF-8 text. The size limit does not apply to a pipe.

The parent reads until EOF, waits for the child, and sets beendet only when the child exited normally with status 0 and sent something. A crash, a failed fork, a failed pipe, or a short write therefore shows up as "not finished" and is never mistaken for a result. The child leaves with _exit so that destructors and atexit handlers copied from the parent do not run. The result struct and its declaration go into the header. One test should save a page under a limit of 100 bytes and check three things: the PathFileAccess number, the EFBIG-worded description, and that the old file's content survives.